When a project is run from the command line and saving it fails, the program still carries on. A batch run always exits 0, even when items in the list fail. Scripts need a non-zero "cannot write" exit status for these failures. The save error text should also include the underlying reason.

Today runProject opens the project and calls form.CompRunClick(). It then maps ChecksPassed, NamesWritten and EngineCalled to exit codes, but it never checks whether the save succeeded. A failed save therefore drops through to whatever the later checks report, and a run that did not write the project can look successful. In runBatch, the result of batch.RunAll() is thrown away and the function returns 0 unconditionally, so callers cannot tell a failed batch from a clean one.

I check run.Saved first, before the checks-passed test, because nothing after a failed save is meaningful. It maps to kExitCannotWrite, the same code used for names not written. For runBatch, I return 0 only when RunAll reports success and kExitCannotWrite otherwise. That assumes RunAll returns a bool, and how it decides success still needs a look. Alongside this, the batch save handler appends failure.what() to its message. Tests should pin down the exit codes for a failed save in both modes and the 0 exit for a fully successful batch.